When a pilot's laps are corrected by hand after a race has finished, the standings are re-ranked the plain "laps and time" way. The stage's race format and its hole-shot are ignored. Places after a correction can then differ from the places the finish gave. A correction should rank the race by the same rules the finish used.

Today LapCorrections::rankFinishedRace returns early unless the finished race is finished. Otherwise it calls rankRace with only the winning-places setting. That older overload computes totals and best laps with no hole-shot, and it assigns places the default way. The finish now ranks through the stage's rules, so a race in another format, or one with the hole-shot, would be re-ranked differently after any hand correction. I'll obtain the rules with raceRules for the current stage, taken from m_s.selection's currentStageId (0 when there is no selection, which gives the default). Then I'll pass them to the rankRace overload that takes StageRules. That needs the currentselection header.

I pass nullptr for the problem text. An unknown stored format was probably already reported when the race started, and here it quietly falls back to the default. I could compute the rules myself, but I'd rather reuse raceRules: the finish and the correction then share one definition. Tests should pin down the re-ranked places of a hole-shot stage, where the first pass is no lap and does not count toward best. They should also cover a non-default format, and no selection or stage 0 ranking as before.